Downloading a card's file list is slow when it holds many small files, because each file is written and put in place on its own, one at a time. The run should be faster on such lists, without losing what it promises today. Each file must still appear under its name only when it is complete. When a run stops on an error, the files fetched before the failing record must already be in place. Error messages must still name the right record, and a file fetched earlier in the same run must never be mistaken for the card's old copy.

Today `FileListPass::Run` walks `m_list`, asks `CardCopyIsGood` whether the card's copy can stay, and otherwise calls `FetchRecord`. That function requests the file, checks the reply, creates the folders, and then calls `WriteFileAtomically`. That call writes a temporary beside the target, fsyncs it, renames it and probably syncs the folder. The work is durable, but it costs a full flush for every file. On a list of thousands of small files the flushes, not the transfer, probably take most of the time. I want to spread that cost across many files. One thing I must keep is that nothing shows up under its name half-written.

I am using an `AtomicFileBatch` that writes each file into its temporary without an fsync and defers the renames to `Commit`, which can probably sync once for the whole group. The pass keeps a batch and a parallel `m_stagedIndexes`, so a `CommitResult.firstFailed` position can be mapped back to the record that failed. `CommitStaged` reports that record through `ShowCannotCreate(staged.at(firstFailed) + 1)`. I also considered keeping `WriteFileAtomically` and simply dropping its per-file sync. That would make the file reach its name before it is durable, so I rejected it.

Deferring the renames changes what the card looks like partway through a run, and `CommitBefore` handles that before each record. If the batch holds `kBatchFiles` files or `kBatchBytes` bytes, it commits, which bounds both the space held and how much work a crash can lose. It also commits when the record's target touches something staged. That covers a second record with the same path, because otherwise `CardCopyIsGood` would judge the old copy. It also covers a path that needs a folder where a file is staged. The end of `Run` returns the result of the final commit instead of a plain true.

Failures need care. On each early return in `FetchRecord`, whether transport, short reply, bad marker, or a path outside the card or on the program's executable, I commit first so the earlier records land. Only if that commit succeeds do I show the original message. If it fails, `CommitStaged` has already reported its own record, and stacking a second box would be confusing. Staged temporaries also take room beside the old copies they will replace. On a nearly full card, `CreatePathDirectories` or `Stage` can fail only because of them. So when staging or folder creation fails with a non-empty batch, I commit and try once more before giving up with the same `ShowCannotCreate` codes (`index + 1001` for folders, `index + 1` for the file).

The digest has to come from the bytes I wrote. The target still holds the old content until commit, so I read the staged temporary through `FileDigestAt(*m_batch.StagedFile(target))` instead of `FileDigest(path)`. That means `FileDigestAt` is split out of `FileDigest`. The temporary-creation code in `WriteFileAtomically` is also factored into a helper the batch can reuse. `Stage` refuses a folder in the target's place straight away, because otherwise the rename would fail only at commit, after later files were reported written.

The batch's own tests should pin down several things. Targets stay unchanged until `Commit`, and the renames happen in staging order. A later staging of the same target wins. `TouchesStaged` sees both the same file and a path beneath a staged file. A batch dropped without a commit leaves the old files and no temporaries. A rename failing partway leaves the earlier files in place, removes the rest, and reports the right `firstFailed`. At the pass level I would still like a check that a failure midway leaves earlier records' files on the card. That probably needs a look at what harness the pass has.